Nothing stops two engines from being created on the same workspace folder today. A second engine would claim the same scan slots, delete the other's scans and write into its log. Creating an engine on a workspace that is already in use should fail, with a message naming the process that holds it. Once that engine ends, the workspace should be usable again.

Right now engine_init works out the workspace folder and then starts using it with no check for another engine. The app-level single-instance lock only covers one front end per user, not two engines in a process or in different processes. So I'll give VKEngine a workspace lock member held for its whole life. It is taken in engine_init right after the folder is known, before anything in it is touched. It is released on the VKEngineCreate failure path and in VKEngineShutdown. I'm putting the text-building in a small declared helper, vk_lock_workspace. That way the wording ("The workspace X is in use by another engine (process N)", without the process part when the holder is unknown, or "Can't lock the workspace: …" for other errors) comes from one place, gets traced, and goes back through errorText.

The lock has to refuse a second engine even in the same process. That matters because the test creates both engines with the same params in one process and expects the holder pid to equal getpid(). So the lock probably can't rely on per-process POSIX record locks alone, and workspace_lock.h needs a look. The test should also pin down that once the first engine is destroyed, a new engine on that workspace succeeds.